When a save over an existing picture is interrupted, it leaves a hidden temporary file next to the target. The cleanup on the next save deletes any file named like our temporaries once it is old enough, whatever it holds and whichever picture it belongs to. A user's own file that happens to share the pattern would be lost. Leftovers should be removed only when everything shows they came from an unfinished save of this very picture. Anything else stays: recent ones, ones with unrelated or empty content, and ones tied to another file. This must hold for short names and for names near the filesystem limit.

Today the save cleanup treats every file in the folder whose name starts with ".yuragimaru-" and has the six-character random tail as a leftover. If its modification time is more than some age in the past, it is deleted. The only thing that spares a file is being recent, because a save running right now may own it, or having a name that does not fit the exact pattern, such as ".yuragimaru-notours.jpg". Nothing ties the leftover to the picture being saved, and nothing looks at what it contains. An old ".yuragimaru-AbC123" beside any picture goes on the next save of any picture in that folder.

I want the temporary name to be derived from the target's own name, through a stem I can compute in tests as well (SaveTempStem), followed by the random six characters. Cleanup then looks only at files carrying this target's stem. Even those go only if the content also proves the link. A leftover of an interrupted save of this picture should begin with the bytes the target still holds and run past them. The test case "cut picture and its tail" against a target of "cut picture" has that shape. "another picture" and an empty file do not, so they stay. Requiring only the age and the name would be simpler, but a user file could still fall to it. Requiring the content alone would let one picture's cleanup delete another picture's leftovers. The case with another file's stem and matching content covers that, and so does the old-style generic name, which must now stay.

Names are the awkward edge. A 250-byte target name cannot simply get a prefix and a suffix without passing the 255-byte name limit. The stem therefore has to be shortened or hashed for long names, and the test asserts that the stem plus six characters stays within 255. I run the same cases with an 8-byte and a 250-byte name, so both the plain and the shortened paths are exercised. Between the two passes I unlink whatever remains, so the second pass starts clean.

The test should pin down four things for each length. The save still ends Replaced with the new content. Only the old, correctly named file with the proving content disappears. The recent twin stays. Mismatched, empty, foreign-stem and old-pattern files all survive. Each expectation carries the file name, so a failure points at the case. The save code itself has to change to produce and match the new stem. Other tests or tools that expect the old temp pattern probably need a look as well.